The editor links HTML Tidy, so the library gets mapped and relocated at every start, even though most sessions never use the page check. Tidy should load only on the first check. If it cannot be loaded, the check panel should name the library and say why, not call the page clean.

Right now page_check links libtidy directly. The loader pulls it in at every start, and a missing or wrong library shows up as a failure to start the whole program, not as a problem with the check. My plan is to open the library with dlopen on the first checkPage and resolve each Tidy function into a table. If opening fails or a symbol is missing, I record why in a string that names the library. PageCheck gets a notLoaded reason, with ran left false and an empty list. checkSummary then reports "HTML Tidy could not be loaded, so the page was not checked: …" instead of calling the page clean. tidyVersion falls back to plain "HTML Tidy" when the library is absent. useTidyLibrary lets tests point at another library, and an empty name goes back to the installed one. The loading probably needs a mutex so the worker thread and the UI don't race.

For this panel test I want to pin down two things. First, with a bogus library name, F7 still shows the panel, the summary starts with that message and names the library, and the list is empty. Second, once the name is reset, the next check loads the real library and lists the broken page's four problems. That shows a failed load isn't cached for good. I reset the name right after waiting for the check, before the assertions, so a failing expectation can't leave later tests on the missing library.